When the game fails to start, the player's final message only says "the engine did not start (its reason is in the log)". It should state the actual reason instead. When no user configuration names a data root, it should also say where the configuration was looked for and how to set one up.

Right now RunStartup logs "Start-up failed: ..." through gConsole.Error at each failing step but InitSteam and returns false. The game window code only sees a bool from Init, so its failure text is a fixed sentence that points to the log. If InitSteam fails, nothing explains why. A missing config is the worst case: FindDataDirectory quietly falls back to the program folder, and the mount error names neither that folder nor the lack of a configuration. My plan is to keep the reason on the engine, in a member that Init clears at the start. I'll add one helper that logs the message, stores the reason and returns false, so every step reports the same way. A getter returning an empty string means no reason was recorded, and the caller then falls back to the old sentence. That covers paths like "the engine runs already", which don't go through the helper.

For the missing-configuration case I'll add DescribeMissingConfig. It names the config.bin it looked for under the project folder, or says there is no user folder, and mentions NORVEX_APPDATA and scripts/run-demo. RunStartup prints this as a notice whenever m_config is null or its repository path is empty. It also appends it to the mount failure along with the directory it tried. Tests should check two things: a failed mount's reason includes the data directory and the hint, and a successful Init leaves the reason empty.